After a compiled project loads, nothing runs. The "SYSTEM" task is never started, the frame loop never drives any tasks, and the handler table only holds its placeholder entry. Script code at SYSTEM_START should execute. That means control flow, blocks, counted loops, calls and returns, waits, end-of-task and end-of-program, and basic query commands, so that a game can start and script-local declarations take effect.

Right now HANDLERS holds only the {-1, nullptr} sentinel, so any slot the interpreter dispatches has no implementation. Meanwhile load_compiled_project just records start_label from "SYSTEM_START" and returns 0. I'm having it return start_system_task(e), and run_frame now walks the task tree each pass through run_tasks. Once that happens, the control-flow and script-level commands are the first ones that will actually be hit, so I'm registering them by slot: jump, call, return, block open/leave/break/again/close/test, and the counted-loop open/break/next/close. Also end_program, end_task, wait, set_command_switches, label_exists, math, system_settings, script_info and variable_info.

Several slots, 0, 7, 16, 67, 68, 69, 74, 86 and 99, only need their arguments bound into VmState::args, so I'm pointing them at one shared cmd_bind_only. Slots 9, 52, 75, 78, 80, 81 and 82 get cmd_no_operation. I'd rather do that than leave them as gaps, because that keeps dispatch uniform and makes it visible which slots are intentionally inert.

The startup test changes too. Declaration 1002, which is local to script 0, now appears in vars.json with value 0, because "SYSTEM" enters script 0 at start. A test should pin that down, and it should check that no slot number is registered twice.